The device insert code and its neighbouring insert and update sources are not laid out the way our formatter would lay them out. Long SQL calls, argument lists and exported function signatures wrap in several different hand-made styles, some short conditionals are split across lines when they would fit on one, and a few files have stray double blank lines. Running the formatter on these files produces a large diff, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

Right now the insert functions for device types, functional devices and spare devices were wrapped by hand. Calls such as `w.db.insert_id(...)` and `db.run(...)` keep the first SQL string literal on the opening line and align the rest under the parenthesis, so the continuation lines drift far to the right. The `extern "C"` entry points like `InsertFunctionalDevice`, `InsertMultipleFunctionalDevices` and `InsertMultipleSpareDevices`, along with the `functional_device` helper, break their parameter lists earlier than the column limit needs. The check in the hardware lookup splits `if (!stmt->column_is_null(3))` from its `ref.refuse(...)` call even though the two fit on one line. None of this is wrong, but it is not what the formatter produces, so every formatter run on this file, or a file that includes it, yields noise.

The cause is simply that these files were edited without running the formatter, or were written before its configuration settled. The same drift shows up in the device attributes and system list updates, the board component inserts and the port inserts, where long `db.run` and `db.prepare` calls are wrapped the old way, and in two of them a double blank line follows `namespace {`. So the fix has to cover those files too, not just this one.

I could adjust the wrapping by hand to something I find nicer, or change the formatter configuration to accept the existing layout. Both are worse than running the formatter as it is configured. Hand edits would drift again on the next change. Loosening the configuration would leave the other files inconsistent. I will let the tool rewrite these files and accept its choices, even the odd-looking ones. Examples are the extra spaces it puts before `{}` in the `device_type` braced return, and the column-aligned `PortOp::Record` initializer. It may be worth a later look at whether that alignment setting is wanted, but not in this pass.

The main risk in a reflow like this is changing meaning without noticing. The multi-line SQL statements depend on adjacent string literal concatenation. I need to check that every fragment, and its trailing space before the next clause, stays intact. For example, "... rgbcolor) " must still be followed by "VALUES (...)", and "... COALESCE(hwtype, ?), " by "responsible = ...". The argument order in each bind list must stay the same, because the `?` placeholders are positional. Collapsing the `if` onto one line does not change which statement it guards. The exported C signatures must keep the same parameter types and order, or callers relying on the ABI would break.

Beyond these files, other sources in the same directory should probably be run through the formatter at the same time so the tree is uniformly clean. It is also worth checking whether a format check runs in CI. If one does, it should pass afterwards. If not, adding one is a separate decision.

For testing, no new behaviour means no new unit test is needed. The existing insert tests for device types, functional devices, spare devices, board components and ports should still pass unchanged. A clean build confirms that the exported functions still compile with identical signatures. Running the formatter in check mode over these files should report no differences, which is the real guarantee that this stays fixed.